Only macro flashes share one shape placed at each flash. Every flash of an ordinary aperture (circle, ring, rectangle, obround, regular polygon) is still turned into its own items as it comes, so a board with many identical pads repeats the same work and memory for each pad. Flashes of these apertures should also share a shape per distinct aperture and be placed at each flash. The result must stay exactly as it is now: every item bit for bit, the box, and the counts of what was not printed.

Today `addDrawingCommand` does one of three things. It defers a region with a `Deferred` entry whose `bool` marks it as a region. It defers a macro flash, keyed in `macroShapes_` by the pointer to its shared `MacroShapes`. Everything else, ordinary flashes included, is turned into items and measured at once. The bool cannot describe a third deferred kind, so it becomes an enum with region, macro flash and aperture flash. `finish()` then needs to walk the new list of aperture flashes alongside the other two.

Macros can be keyed by pointer because their shapes live behind a `shared_ptr`. Ordinary apertures are plain values copied into each command, so a pointer says nothing about whether two are the same. I key them by their content instead: the variant index plus the raw bytes of every number the items are built from, packed into a fixed 32-byte array. The numbers are the diameter and hole for a circle, width and height for rectangles and obrounds, and diameter, vertex count and rotation for a polygon. For a circle I also store whether a hole is present, so an absent hole never matches a real one. Comparing bits rather than values keeps 0.0 and -0.0 apart and gives NaN a stable name, and that is what "bit for bit" demands. The shape is made from a flash at (-0, -0), so adding a place to each coordinate gives exactly the coordinate a direct flash would get, -0 included.

Some apertures must keep the old path. A ring whose hole reaches the pad edge is probably made differently, so `holeReachesPadEdge` excludes it. An aperture whose items are of a kind a shared shape cannot hold gets a null shape and falls back. Plain fills must become something `SharedShape` can hold and place, since discs and rectangles likely produce them. Its stop message has to name fills too.

The test should pin this down by flashing, between random macro flashes, eight random other apertures. These are discs, rings (some with the hole as wide as the pad), rectangles and obrounds including round, flat and zero-sized ones, and polygons with vertex counts drawn from 0 to 14 and any rotation. Some sizes are shared on purpose, so that two apertures differ only in their second size; a name that drops or mixes fields would then give the wrong shape.

The existing comparison against items made flash by flash from the mirrored command, plus the box and beyond-range counts, stays as the oracle. The places still include -0.0 and values beyond range. The test's name and comment should stop saying "macro", since it now covers every aperture.